The stages mode of the save benchmark does not show where a desktop save now spends its time. It still drives the old image edit layer, times encoding and file writing as one step, and copies the capture for the preview instead of handing it over as a real save does. For colour reduction it times only the 256-colour dither and gives no measure of picture quality. The benchmark should time each step separately, cover every reduction depth and greyscale, and report each one's mean error. As an option, it should write its test picture to a file so other tools can be compared on the same input.

At present TimeOneSave writes the hand-off file and then loads it through a TImageEdit. It reduces with edit.ChangeColorDepth(8) and calls edit.Save for each format, all under one "encode+write" label. The clipboard stage also runs preview.Assign, which copies the whole screen bitmap. RunStages then times ReduceColours(picture, 8) on the 1920 × 1080 TestPicture and prints Mpixel/s from its median. The reduction code is being made faster: run-length counting in Histogram, a hash table in FewColours, a counting sort in SplitBox, and no copy of the screen in EditPicture::ChangeColorDepth. These numbers can't show whether that helps, because encoding, disk writes and reduction cost are mixed together, and nothing shows whether the output got worse.

So I rebuild the per-save stages on the layer the program now uses. DecodeImageFile loads the hand-off file into a std::optional<Pixmap>. If it fails, TimeOneSave returns before saving anything. Otherwise the Pixmap is moved into an EditPicture, and ChangeColorDepth(8) runs on it directly. That way the benchmark measures the in-place reduction and not an older path. The preview now takes the capture through SetHandle(capture.ReleaseHandle()). That move has to happen after the clipboard stage, which still reads capture, so I put it after the tray icon comes back on.

SaveAll gets two timed steps per format. The first encodes into a byte vector. PCX (media format 104) goes through EncodePcx, using the indexed or the colour picture depending on IsIndexed(). Every other format goes through EncodeWithWic with a third argument of 8. The second step writes those bytes with WriteFileReplacing. I considered keeping edit.Save and timing only around it. But that can't separate the encoder from the disk, and the split is the whole point. The output file is still deleted after each format.

The reduction section becomes its own function, TimeReductions. It loops over depths 8, 4 and 1, and uses 9 as a marker for greyscale: that case calls ToGreyscale, and the label drops the 1 << depth colour count. For each depth it keeps the median time and Mpixel/s. It adds MeanError, the mean absolute per-channel difference on a 0 to 255 scale between the source and ToFullColour of the result. This puts a number next to every speed figure, so a faster reduction can't quietly make a worse picture. MeanError assumes both pixmaps are the same size, which holds because both come from the same picture.

For the optional picture file, I convert the Pixmap into a 24-bit RasterImage in blue, green, red byte order and write it with WriteBitmapFile. An empty name means no file. main passes argv[3] when it is given, and the usage text becomes "save_bench stages [runs [picture.bmp]]". The header comment must describe the new argument. The includes change too: ImageEdit.h goes, and Files, BitmapFile, PcxWriter, WicCodec and <optional> come in. I still need to check that EditPicture, ToGreyscale and ToFullColour are reachable through the remaining headers, probably ColorReduction.h. The old Mpixel/s line that read stages.MedianOf goes, and a blank line separates the two tables.

The benchmark is a measuring tool, not a test. What needs pinning lives in the reduction tests. A picture with exactly 256 colours in runs must come back exact, including a colour that returns after many others. A 257th colour must switch to a fitted palette with every index in range. A 256-colour gradient must stay close both per pixel and in 4 × 4 blocks. NearestColour must match a brute-force search on palettes with one entry, with two entries far apart, and with crowded entries that tie exactly. Those tests cover the quality guarantees, and the mean-error column shows how they play out on a screen-sized picture.